The vqx command tests hard-code a 60-second timeout on each vqx run. That limit is meant only to catch a run that hangs. It is too tight for the sanitizer build on a slow machine, where a full simulated verification can take more than a minute. Such runs get killed and the tests fail spuriously. The limit should be wide enough for that case and set in one place.

Today every vqx invocation in these tests is wrapped in "timeout 60". That applies to RunVqx in the shared helper and to the hand-built shell command in ResultsThatCannotBeWrittenExitThree. That test pipes the scan into "| true", records the exit code in a file and expects "3\n". The 60 seconds only guards against a blocked read, which shows up as exit 124. But a sanitizer build on a slow machine needs over a minute for a simulated verification, so a healthy run gets killed. I'll put the prefix in one inline VqxTimeLimit helper, built from a VQX_RUN_SECONDS value that the build probably supplies. That way the limit lives in one place instead of being a literal in each command.

This test builds its own command rather than calling RunVqx, because it needs the subshell and the closed pipe. So I have to change it by hand to use the helper, or it keeps the old 60. I'll still check the rest of the suite for other literal timeouts. The test itself should still pin exit code 3 when the reader goes away. Timeouts have to keep showing up as 124, not as a silent pass.